Scoring a large incoming message uses too much memory. Every collected word is built into a full word map before scoring starts, and the message's texts are held the whole time. A big message can yield around a million words. Scoring should give exactly the same result and detail lines, and the texts should be let go earlier, so that peak memory stays lower.

At present CFilterCore::ClassifyMessage runs collector.CollectMessageWords(message, 0, false, false). That fills the collector's word map with every word of the message. Then, under the good-mail and junk database locks, it calls GetSpamProbability on that map. The map is built only to be read once in order, and the message texts are held while it is built.

The tally used during collection can already produce its keys sorted with their counts. So I want a path that hands those sorted words straight to scoring: a sink that passes tally.Sorted() to a callback, and a GetSpamProbability overload that takes the sorted vector and skips keys longer than kMaxMailWord. The callback takes the locks the same way as before, good database first, and still checks GivesNoVerdict after the pass. Although the lambda always runs once, p starts at 0.0. The collector must also hand over its words when a message has none, which means Finish(always).

The texts can be released before sorting. Calling Add after Sorted has to bring the hash table back. A test should pin down that the words match the map's words, counts and order, that the callback runs exactly once, and that the score and details are the same. It should cover an empty message, a many-word message and a very long word.